When a triangle the user types is degenerate (all three corners coincide, or they lie on one line), the program quietly treats it as a point or a segment. The user gets no word of this. The report then looks puzzling. The program should say so on standard error before the report, naming which triangle it is and what it was taken as.

Today the header declares `report` and the `report*` entries, and main goes straight from the triangle edges to `intersectTriangles`. Nothing says when a triangle collapsed. The collapse is decided by `shapeOf` with a tolerance from `toleranceFor`, and I reuse both here. That way the note agrees with what the intersection code actually does, and I don't repeat a degeneracy test by hand.

I return a string rather than printing, so main decides where it goes and a test can compare text directly. It holds one line per degenerate triangle: a point line for `corners == 1`, a segment line with both ends for `corners == 2`. It is empty for two proper triangles. Main flushes stdout first, so the prompts appear before the note.

Tests should cover both triangles degenerate, each kind alone, and an empty string for two proper triangles. They should also check that nearly collinear corners within tolerance count as a segment.